The Python export binding accepts an fps value, reduces it to a fraction and passes it on. Some of those rates cannot be stored exactly in a movie. They should be refused up front with a clear ValueError that names fps, not written as an inexact rate or failing later inside the writer.

Today the function that takes the fps argument accepts a string or number, builds a FrameRate, checks it, and reduces num and den by their gcd. That is all it does. The movie writer is moving away from a float fps. It now takes a QuicktimeRate and derives the timescale and sample duration through getTimeBase. For a rate that does not fit, both of those are 0, and the stts init returns failure. A Python caller giving such a rate would probably see only a generic write failure, deep in the encode. I want to catch it at the argument.

I'll rename the parser to givenRate so it keeps meaning "what the user wrote". rateOf then wraps it and calls keo::tool::storedRate. When that fails, rateOf raises py::value_error with the prefix "fps: " and the reason storedRate gives. The existing callers of rateOf pick up the check without any edits. I still need to confirm that storedRate's fit test matches the one QuicktimeRateFits uses, so the two can't disagree. Tests should cover common rates like 30000/1001 and 25 passing unchanged, and a rate that cannot be stored raising ValueError with the fps prefix.